When fbclient.dll sits beside the executable but cannot be loaded (a 32-bit build, for example), the error only reports why the system-wide fallback failed. That hides the real cause. The message should give the reason the library beside the executable failed whenever that file exists.

MestreFirebird first tries fbclient.dll in the module's own directory with LOAD_WITH_ALTERED_SEARCH_PATH. If that fails, it tries the plain LoadLibraryW search. Only after both fail does it build the EBancoDados message from GetLastError. By then the error code belongs to the second attempt. A broken library beside the executable, such as one of the wrong bitness, gets reported as "module not found" or whatever the fallback produced. That is misleading. The file the user put there deliberately is the one that matters.

I'll capture GetLastError right after the first attempt, before anything overwrites it. I keep that code only if the file actually exists, which I check with GetFileAttributesW. A missing neighbour is the normal case and should not mask the fallback's own error. If the fallback succeeds, nothing changes. A test could put an invalid or wrong-architecture fbclient.dll beside the executable and check that the message carries the loader's reason for that file, not a not-found text.